When the launcher's start-up skin is attached, the exit confirmation dialog's question, "您真的要退出游戏吗？", loses its designed 15-point YaHei look. It falls back to whatever font the skin's style sheet gives labels, so it looks wrong next to the drawn faces. The question should keep its designed font and size under the skin, just as it does without one.

Form2 now gives Label4 its font with setFont(yaheiFont(font(), 15.0)), and every label gets its own sheet of "background: transparent; border: none;". Once the skin engine sets an application style sheet, it probably carries a font rule for QLabel. Qt's style sheet resolution then replaces the font set through setFont, and only a font declared in the label's own sheet wins over the application's. The fix is to append font-family, a 15pt font-size and normal weight to Label4's sheet. I take the families from the same yaheiFont result so the two fonts can't drift apart. I still call setFont and set the alignment after that, so the dialog looks the same when no skin is loaded. Quoting each family and joining them with "\", \"" keeps the fallback families.

The existing asDesigned test never loaded a skin, so it missed this. It should attach the launcher's skin.she through StyleSheetSkinEngine before showing the dialog, and cleanup has to clear qApp's style sheet so later tests aren't affected. Checking pointSizeF alone could pass on a font the sheet reports but doesn't render. So the test should also require that the text's horizontalAdvance is over 150, which shows the glyphs really render at the large size.